Downloads over TLS are slower than they ought to be. The client's receive gives back at most one TLS record per call, even when the caller passes a large buffer and several records are already waiting. As a result, a bulk transfer spends much of its time on receive calls, and each record costs two trips to the socket, one for its header and one for its body. We want a large read to come back with everything that has already arrived, in one piece. Truncation must still be reported, and the close notice must still end the stream cleanly.

Today TlsSession::Recv clears the error queue, calls SSL_read_ex once with the caller's size capped at INT_MAX, and returns what it read. Any other outcome goes to the switch on SSL_get_error. SSL_read gives at most one record per call, so a caller asking for half a megabyte gets about 16 KiB back. The context made in MakeContext has no read-ahead either, so OpenSSL pulls each record off the socket in two receives, header then body. Both costs grow with the number of records.

There are two fixes, and they work together. In MakeContext I turn on read-ahead and give the default read buffer 64 KiB, so one socket receive takes in whatever is there up to that size. A bigger buffer would be memory held by every session for little gain. In Recv I keep calling SSL_read_ex into the remaining space while there is room and OpenSSL still holds bytes, meaning SSL_pending (decrypted data) plus SSL_has_pending (raw bytes, which matters with read-ahead). The loop does a further SSL_read_ex only when something is pending, so the call waits on the socket only to finish a record already begun.

The hard case is a failure after some bytes were already read. Those bytes must count. So the old error switch moves into its own Failure function, used when nothing has been read yet. A new FinishPartRead returns the partial total and marks the session failed unless the error was ZERO_RETURN or WANT_READ. That way a cut without the close notice still gives -1 on the next call, and a clean close gives 0 when the next read meets it again. Both helpers need declaring in the class. I also move the INT_MAX cap to the top, because nTotal is returned as an int.

The test helper ReadToEnd should accept a read size. Both the long-answer test and the cut-without-close-notice test should run with reads smaller than a record and with reads spanning many records. The body should grow large enough to fill several read-ahead buffers. A cut must still end with -1 and stay -1 on later calls, and a full answer must end with 0. On the server side I buffer writes through a buffered BIO, flushing after each write and on shutdown, so a file chunk probably leaves in one send. That helps the client receive many records at once.